Debug tracing across the server (connection threads, client sessions, database pool, sockets, system commands) goes straight to Qt's qDebug, so it cannot be controlled centrally. Route all of it through the project's own logging, so that every debug message follows one policy. Message text and format arguments must stay exactly as they are today.

In the connection-thread code, serve and connectionMain call qDebug directly for "New thread...", the client address, each received message and "Exiting thread". Only the per-message trace is gated by Log::debugEnabled(), where it also pays for SecretMask::maskedForLog. The other calls go to Qt's handler whatever the logging setup says. The same pattern repeats in the session, pool, socket and command files. I want one project macro, AX_DEBUG, probably declared in app/log.h, that every call site uses. It takes the same printf-style arguments, so each change is a one-word swap, and the policy then lives in one place instead of per-call guards or a global Qt message handler.

Files that do not yet include app/log.h need that include. I keep the explicit Log::debugEnabled() guards, since they skip the masking work. Format strings stay untouched, including the trailing newline in "Socket created\n". A test should check that with debug off none of these lines appear, and with debug on the same text appears as before, with secrets still masked.